When a kind-1 plugin hands back a negative disk start such as -2147483136, the mount is not turned down. Probably it reads from a wrapped position instead. Such a start should be refused before anything is read, and the user should see a box saying "Εσφαλμένη αρχή τόμου: -2147483136".

As far as I can tell, the plugin's start value is treated as an unsigned or 32-bit quantity somewhere on the path to reading. A value like -2147483136 then wraps to 2 GiB + 512 and names a real-looking offset on the disk. As a signed 64-bit start it names no place at all. I still need to check where the value is parsed and passed on. The fix I want is to keep the start signed and 64 bits wide, and to reject any negative start at the point where the plugin's parameters are checked. It should not be clamped or made absolute, because that would quietly read somewhere the plugin never asked for.

The test pins this down. With VOLDEX_TEST_KIND=1 and VOLDEX_TEST_PARAMS "-2147483136,0", Detect on the floppy must return false. The first box must carry the exact message with the original signed number in it. The test answers only the first question, with 3, and the second question is cancelled, so detection ends cleanly after the refusal instead of moving on to read.